The recorder only reads from KISS links: a TCP KISS port (HOST:PORT) or a serial TNC (DEVICE:SPEED). Many software modems also offer, or only offer, an AGW port, and today there is no way to record from one. The recorder should accept an AGW source, written by users as agw://HOST:PORT, connect to it the same way it connects to a KISS TCP port, and receive the raw frames the modem hears. A malformed source should still get a clear error message, and that message should now mention the AGW form.

ParseKissSource knows two forms. One is a path starting with '/' plus a speed. The other is HOST:PORT, with IPv6 in brackets. Anything else gets "HOST:PORT or DEVICE:SPEED expected". OpenKissSource either calls Connect for Tcp or OpenSerial, and writes nothing to the link. An AGW port is a TCP endpoint, so the host and port parsing and the connection logic can all be reused. The one difference is that the AGW protocol sends nothing until the client asks for raw frames. So the link has to send that single request right after connecting. That one write goes against the header's "nothing is written" promise, so the header comment has to be reworded.

For parsing, I strip an "agw://" prefix and run the remainder back through ParseKissSource. Then I require the result to be Tcp and turn it into a new Kind::Agw, keeping the full typed text for messages. This rejects "agw://" alone, "agw:///dev/ttyS0:9600" (it parses as serial), and "agw://agw://host:8000" (the inner text parses as Agw, not Tcp). The prefix check is case-sensitive, so "AGW://host:8000" falls through to the normal HOST:PORT path. There the port is taken after the last colon, leaving the host "AGW://host", and it fails too. The generic error message gains the agw form, and the CLI test expecting the old wording has to change.

In OpenKissSource I branch on Serial first, then connect. For Agw, only when the fd is valid, I send AgwRawFramesRequest using MSG_NOSIGNAL. This request is the first write on an empty socket buffer, so a short write means the connection has already failed. In that case I set the reason with strerror(errno) and reset the fd. AgwRawFramesRequest comes from tlm/capture_bytes.h. Turning the AGW frames into KISS frames probably happens in the reading path, and that still needs a look. The tests should cover agw:// parsing for a name and for a bracketed IPv6 address, the rejected forms above, and the new error text.